When a non-default game design is loaded into the settings dialogs, some options are not yet checked by the round-trip test. These are the player 1 two-card exchange allowance, the player 2 buy-two-cards allowance, and the "flush + straight" composite combination. I want these to show up correctly on the forms, with neighbouring options left unchecked, so a wrong field mapping cannot slip through unnoticed.

The test builds an unusual design in UnusualDesign(), applies it to the forms, and then checks individual controls through checked() and text(). Right now the design only changes a few allowances: player 1 may not buy a card and player 2 may buy the dealer's game. It leaves CompositePlays untouched. So the two-card exchange and two-card buy flags, and the composite combinations on TForm1, are never set to non-default values in this test. A checkbox wired to the wrong index would still pass.

I'll extend the fixture. Player 1 gets paExchange2, player 2 gets paBuyTwoCards, and CompositePlays[17] (flush+straight) is turned on. Then I assert the matching boxes. CheckBox7 and CheckBox15 on TForm2 should be checked. CheckBox29 on TForm1 should be checked for the composite. I'll also assert that the adjacent boxes, CheckBox16 and CheckBox30, stay unchecked. That probably catches off-by-one mapping mistakes, which set-only checks would miss. Whether the form-loading code already maps these fields correctly still needs a look.